The request form and the request list form each repeat the same block that sets up their web page: the "Brenvox" title, the master template and the title row with the "Sair" button. Each working form should set up its page from one shared place, so the forms cannot drift apart.

Right now TfSolicitacao::ExportDuo sets the title "Brenvox" and sets TDuoFormTemplate as the template class form. It then sets pages/template.html and pages/itemtemplate.html as the template files. Last it builds a first row with three items: a col-auto group titled by pnButtons' caption, lblTituloTela styled "fs-2 fw-bold", and an empty col-auto group holding btnSair. TfLisSolicitacoes::ExportDuo does the same, except the caption comes from pnlTituloTela. FormParts already gathers the pieces these forms share, so I'll put the page setup there as detail::ExportWorkPage. It takes the form, the caption, the title label and the leave control, and returns the root item list so each form can go on adding its own rows.

Moving the template code also moves the DuoFormTemplate and Duo bridge includes into FormParts. The header needs Duo.Forms.h and a forward declaration of TDuoItems. The caption is passed as a string and not a panel because the two forms name their panels differently. A test should check that both forms still produce the same title, the same template files and the same first row in the same order.